The show's projection is set in two places: a literal 45-degree, 0.5–4000 projection in the display code, and a separate copy of the same numbers in the viewer's free-camera code. If one is changed and the other is not, the free camera quietly stops matching what the show draws. I want one definition that both follow.

Right now resizeViewport calls gluPerspective with literal 45.0, 0.5 and 4000.0. The view header keeps its own VIEW_FIELD_OF_VIEW, VIEW_NEAR and VIEW_FAR with the same values, and its comment says they are the show's projection. These feed drawViewFrame, frameBounds, panFree, zoomFree and freeDepthRange. Nothing ties the two copies together, so a tweak to the show's far plane would change only the show. freeDepthRange scales the far plane by the show's near-to-far ratio to get the near plane, so a mismatch there would also quietly change depth precision.

I'll define the constants once, next to resizeViewport in the display header, since the display code owns the show's projection. The view header will include the display header and drop its copies, and every view use switches to the new names. Keeping the constants in the view and having display include them would point the dependency the wrong way. The values stay the same, so behaviour should not change. A test could check that freeDepthRange returns exactly the show's near and far planes for a small scene, and keeps their ratio for a deep one.